When the app starts before the desktop panel, the tray icon is found only by polling Qt's tray check. That misses StatusNotifier hosts, it cannot follow a host that appears, changes kind or goes away, and it cannot be tested. The icon should appear reliably once a host settles, and the tests should be able to drive this.

Today AddTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable and, if no tray is there, polls it every second. noteMissingTray asks Qt the same thing. Asking Qt settles its tray kind for good, so a StatusNotifier host that arrives later, or a panel that first registers XEmbed and then StatusNotifier, is handled wrongly. The tests also cannot fake a host. The main window will take a TrayHost from the seams, ask current() for its kind, and watch the changed signal. A single-shot settle timer waits for the host to settle before the icon is shown, and the exported menu is used for StatusNotifier hosts.

In this fixture I add FakeTrayHost to FakeSeams. It records whether it is watched and counts calls to current(). Its become() updates the kind and emits changed only while it is watched, the way a real watcher reports only after being asked to. Tests should pin down a host present at start, a host that comes later, a switch from XEmbed to StatusNotifier, a host that goes again before it settles, a single icon, and that watching stops once the icon is removed.